The registry-file parser only accepts REGEDIT4 files. When the first line is "Windows Registry Editor Version 5.00", the file is refused as "not a REGEDIT4 file". That is the format modern regedit and Wine write. Installers and users commonly hand us such files, which are often UTF-16 encoded and store string values as UTF-16.

The parser should accept version 5 files as well as REGEDIT4. It should decode them correctly and store their text values properly. It should understand the extra escapes that Wine writes in quoted text. Any other header should still be refused, with a clear message.

Today parseRegText assumes the input is Windows-1252. It converts the input to UTF-8 with windows1252ToUtf8 and hands the result to Parser. Parser::parse skips blank lines and then compares the first line with a local kHeader of "REGEDIT4", failing with "not a REGEDIT4 file" otherwise. A version 5 file breaks this at several points. Its bytes may not be 1252 at all, since such files are usually UTF-16 with a BOM. Its header is different. Its hex(2)/hex(7)-style text data is UTF-16 rather than ANSI. Its quoted strings from Wine can contain \n, \r and \0, and parseQuoted rejects those.

My plan is to move decoding and header knowledge into a shared reg_encoding module. decodeRegFileText returns a Result, because a malformed UTF-16 file is a real error, unlike the infallible 1252 conversion. The module also provides kRegedit4Header and kRegedit5Header, plus isUnicodeTextType and unicodeTextDataToStore. The parser records m_version5 when the header matches. I considered keeping a separate version 5 parser, but the grammar is the same apart from these few points, so a flag is the smaller change. The error message becomes "not a registry file: the first line must be "REGEDIT4" or "Windows Registry Editor Version 5.00"".

The \n, \r and \0 escapes apply only in version 5 mode. A REGEDIT4 file with \n still gets the existing "only \\\\ and \\\" may follow a backslash" error. A backslash at the end of the text gives next = '\0', which must not count as the \0 escape. That is why the lookup into "nr0" is made on next. I need to check that find('\0') on "nr0" is npos, since the string_view has no NUL inside. The character mapping also guards '0' with version5Escape, so a plain escaped quote or backslash passes through unchanged. For hex data, only text types in version 5 get converted through unicodeTextDataToStore. Binary and dword hex data stay as raw bytes.

The malformed-file test needs updating. "no header" now expects "line 1: not a registry file". The "other header" case switches to a bogus "Version 4.00" header, because 5.00 is now valid. New tests should cover several cases: a UTF-16LE version 5 file parsing to the same changes as its REGEDIT4 equivalent, the Wine escapes accepted in version 5 but refused in version 4, and hex(2) UTF-16 data stored as expected. Line numbers in errors also need checking, since decoding may change the byte layout of the text.